Many places drop work tables by hand with their own copy of "drop temporary table if exists <name>". This covers report builders, document cloning, allergen gathering and card filling. The literal text is easy to get wrong. A drop that leaves out "temporary" would drop a plain table, and that commits an open transaction partway through. We want one shared way to drop a temporary work table, used everywhere.

The turnover report builds its statement list with a literal drop of seltisk. It then drops seltisk again by hand through c.exec, both after a user cancels the statements and after they finish normally. The final-balance report, allergen lists, issue and receipt documents, norm generation and workstation buffers all repeat the same string for their own tables. The comment in ReceiptDocument::dopln_karty explains why the wording matters: only temporary tables may be dropped there, or the save's transaction would be committed halfway. Keeping that rule in a dozen hand-typed strings is fragile.

I'll add a small db/worktable header. It has one function that returns the drop statement, for code that gathers statements into a list such as t.prepare, and one that runs the drop on a connection. Both are needed because some callers build scripts and others execute straight away. Every call site moves to these functions, and behaviour should stay the same. A test should check that the generated text is exactly "drop temporary table if exists" followed by the name. It should also check that dropping a table that does not exist does not fail.